When a print writes the PDF and then PNG pictures of its pages, each file takes its final name as soon as it is written. If a later picture fails, the new PDF and the earlier pictures have already replaced the good files from the last print, which leaves a mixed, half-updated set. There is a second problem: the picture folder must already exist. The print should create that folder when it is missing. Existing files should be replaced only after every file of the print has been written.

Today PngPageWriter::WritePage builds a TempOutputFile on the stack and writes the PNG stream into it. It then calls Commit and returns the target path. The print loop does the same for the PDF, calling writer->Commit before it renders any picture. So each file is renamed over its target the moment it is complete, and a failure part-way through leaves earlier targets replaced. The constructor also assumes the folder exists, and a missing folder only surfaces later as a path error from the temp file.

I am splitting TempOutputFile's work into Finish, which completes the content while it stays hidden, and Commit, which does the rename. WritePage will call Finish and return the file as a unique_ptr. The print then holds the PDF and every picture until all are finished, and commits them together at the end. An error before that point destroys the pending files and leaves the old ones untouched. The header comment and the WritePage comment need to describe this, the caller has to keep the returned files, and the header needs memory and TempOutputFile.hpp. The constructor will call create_directories and raise kErrReportPath naming the folder on failure. A test should make the last picture fail and check that the earlier PDF and pictures are unchanged. A second test should check that a missing folder is created.